Help has no way to reach the user guide. F1 opens the About box, which is not what users expect from the help key. Help should get a User Guide entry that opens the guide in the browser, and F1 should lead there instead of to About.

Right now the shortcut table binds F1 to miAbout, so CommandToolTip for About appends "(F1)". The caption test pins exactly that. The plan is to add a miUserGuide entry to the Help menu with its own status tip, and to move F1 from miAbout to miUserGuide in the Shortcuts table. With that move, About's tooltip becomes just "About" and the guide's becomes "User Guide (F1)". Changing the table is better than special-casing tooltips, because the tooltip text is derived from that same table and follows it.

The caption test should check both sides of the move. It should assert that miUserGuide now gets the F1 suffix and that miAbout no longer carries it. That also shows a single key is not bound to two commands. The Read case stays as the plain caption for a command with no shortcut.

The desktop tests will cover opening the guide: the installed page first, then the build folder's page, with a message when no guide or no browser is found.